Two things look broken on a typical desktop. The program icon in the window and the about box does not reliably show the Chattelbook picture: some of the sizes stored in the icon file, or the icon as GTK reads it, can come out as noise instead of a smaller copy of the large picture. And on a small screen such as a 1366×768 laptop, the main window is taller than the usable area, so its buttons fall off the bottom. Every icon size should show the same picture, and the window should fit the work area, keeping buttons and tree whole while the pictures scroll.

Today the about box builds its icon by finding the icon file through FindResource and constructing a wxIcon from that path with wxBITMAP_TYPE_ICO, under a wxLogNull, and sets it only if it comes out OK. The window icon is probably loaded in a similar way somewhere else. Because the two places load separately, they can disagree, and nothing checks that what GTK reads from the .ico matches the picture. I want a single LoadProgramIcon that the frame and the about box both use, with the existing rule kept: an icon that cannot be read means no icon, not a failure.

To pin the icon down I'll check the content, not just whether it loads. The file should hold five entries, the largest 256 pixels square, every entry square. Each smaller entry gets compared with the 256 one scaled down at high quality. The comparison is the mean per-channel difference over white, with alpha composited onto 255, so transparent corners don't count as differences. The small entries are hand-simplified, so they differ from a plain reduction by about 30, while an entry drawn as noise differed by over 100. A threshold of 60 separates those cases with room on both sides. The icon from LoadProgramIcon gets the same comparison at whatever size it comes back, because that is the path the window and the about box actually take.

For the window size, the fitted frame currently comes out around 1212 by 1130, which only fits a tall screen. I'll put the geometry in a pure function, FitFrameToWorkArea, that takes the fitted rect and a display's work area and returns a FrameGeometry with a rect and a minimum size. Keeping it pure lets me test many screens without a real display. If the rect already fits, it stays exactly where it is, including on a second monitor whose work area starts at x 1600. Otherwise the height is cut to the work area and the top moved inside it, which matters for a panel at the top where y must become 32. Too narrow a screen cuts the width and moves x to the work area's left. The minimum size has to shrink to the new size as well. If it didn't, the old minimum equal to the fitted size would stop the window manager from honouring the smaller rect.

Shrinking the frame only helps if the layout gives up height in the right place. The picture area becomes a wxScrolledWindow, m_picture_area, that absorbs the loss. The add, delete, HTML report and print buttons must stay entirely inside the client area, and the tree, m_ctrl[0], should keep at least 250 pixels.

In the live test, on the test display the frame should fit unchanged, with its minimum size equal to its size. Then FitIntoWorkArea with a 1366×768 rect should leave the frame inside it with a minimum of the fitted width by 768. The window manager applies the resize asynchronously, so the test yields and sleeps until the picture area's virtual height exceeds its client height, giving up after two seconds, and only then asserts. The picture area must still have some visible height, or the scrolling hides the pictures completely.

The same round also touches the help command, which should no longer hand a bare page name to the browser, and the exit question, which gains Cancel. Those have their own tests elsewhere. This file needs wx/display.h, wx/scrolwin.h, cmath and the resources header.